When I draw a freehand stroke or drag a polygon's moving point in a frame that is nearly full, the stroke never reaches the 8192-point limit. It stops a couple of points short, or it is refused with the "8192" message even though the remaining room would hold it. The tools also disagree on how many points a stroke needs. Some add one extra point, and the polygon ignores depth. A stroke that fits should be drawn right up to the last point of a frame, with no warning. When it truly doesn't fit, the refusal message should still appear.

There are three places that stroke from the last edited point towards the cursor world position. They are the freehand drag and the polygon's moving point in MouseMove, and the freehand release in MouseUp. Each one first estimates the points needed, asks Refuse8192 about that count, and then calls the point list's LineTo with the current colour, NewPointFlags(), linear easing and StepLength(). The estimates are not the same. The freehand drag uses the 3D distance divided by the step. The polygon uses only the X and Y distance and adds one. The release uses the 3D distance and also adds one. That extra point can tip the check over the limit when the stroke itself would fit.

The second cause is in LineTo itself. Like the other line generators, it stops two points short of a full frame. So even when Refuse8192 allows a stroke, near the limit LineTo adds fewer points or none. The frame can never be filled to its last point by drawing, although nothing else stops a stroke from using that room.

I'll put the estimate in one helper, StrokePoints. It measures the 3D distance from the last point to the target and returns the rounded number of steps, but never less than one. That count includes the target and has no extra point, and every caller uses it. When there is no last point it returns zero. A zero-length stroke still counts as one point. This matters for the freehand release: by then the drag has already moved the last point onto the target. So in a full frame the release is still refused and the message appears. The old +1 estimate also gave one in that case, so the behaviour there does not change.

For the drawing, I'd rather not change LineTo's two-point margin, because other generators and callers probably rely on it. Instead, a StrokeTo helper calls LineTo first. If the points grew, it is done. If not, it draws the same stretch into a separate TPointList that starts from a clone of the last point. It then appends that list's points after the first, one by one, until the frame reaches core::MaxCadrPoints. Because Refuse8192 has already checked the count, this fallback only truncates when the estimate rounds differently from what LineTo generates. StrokeTo also returns early when there is no last point. The polygon's else branch still adds a single point when the stroke is refused, and it still overwrites the last point's flags afterwards.

The header needs the two private declarations next to Refuse8192 and TruncatedAppend. The callers need `<cmath>` for the three-argument std::hypot, which the release code already uses. I should check that Refuse8192 compares the current count plus the wanted count against the limit in the way I assume, probably count plus wanted above 8192.

The test should start from a frame of 8188 points, with density set so one step is 1024 units, and drag 3072 units along X. That is three steps. The polygon adds two points at the press, and the drag replaces its moving point with three steps. Freehand adds a blank point at the press and three steps on the drag. Both must end at exactly MaxCadrPoints, with the last X near 3072 and no 8192 message. After release both frames store 8192 points. The freehand release, with no room for its end point, must report "A frame holds at most 8192 points, operation canceled".